The simulator's Windows API sources do not match the project's formatting style. Many lines run past the column limit, some calls and conditions are wrapped by hand where the formatter would lay them out differently, and small spacing quirks remain. Running the formatter over these files rewrites them, which clutters diffs and hides real edits in review. I want the process, message-loop, semaphore, library, path, resource and registry simulation files to come out exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they actually do.

Right now the process and message-loop simulation has several lines that are too long. The Hex argument in MsgWaitForMultipleObjects, the PostQueueMessage call under the wake branch, the Enter call in WaitForSingleObject, the Note call in DispatchMessageA and the startup_zeroed assignment all run past the limit. Other spots are wrapped by hand in ways the formatter would not choose. CreateProcessA puts its last two parameters on separate lines, lists its Enter arguments in a column hanging off the brace, and splits the current_directory check over two lines even though it fits on one. The endless loop in FindProgram writes its empty condition as "; ;", not ";;".

The cause is plain: this code is not laid out the way the formatter would leave it. The other simulator files have the same problem. Semaphore, library-loading, path, resource and registry code all have over-long single-line functions, long Enter calls and long conditions. The resource file also ends with a stray blank line.

I'm fixing this by running the formatter and accepting its output, not by hand-editing lines I think look wrong. I also don't want to fence these regions off from formatting. The aim is for a later formatter run to be a no-op, and only its own output guarantees that. Hand-tuned wrapping drifts back out of style the next time anyone touches the file. Suppression comments would keep the inconsistency and spread it. The cost is a few layouts that look slightly odd, such as the CallWindowProcedure call in DispatchMessageA breaking after its opening parenthesis. I'd rather accept those than argue with the tool.

Behaviour must not change at all, so I need to check the rewrites that touch control flow. Some single-statement ifs now put their body on the next line without braces: the PostQueueMessage call, the early returns in LoadLibraryExA and GetProcAddress, and the NUL terminator write in RegQueryValueExA. In each one the body is still the only statement under the condition. The for loops that get split, over environment entries and over characters in IsKernel32Name, keep the same init, condition and step. The OpenSemaphoreHandleCount loop keeps its single-statement body too. Every Enter and Note argument list keeps its elements in the same order, so the recorded call traces the tests likely compare should come out identical. The kWriteRights mask only has its terms re-wrapped; its comments stay next to the right values.

Beyond this file, the same pass goes over the other simulator sources listed above so the whole set is consistent. It's worth checking whether any other simulator or test files are covered by the same format check and still need the same treatment. I'll make that check rather than assume the listed files are all of it.

No new test is needed, because nothing observable changes. The existing simulator tests should pass unchanged, and any expected traces built from Enter's argument text should still match. Two further checks pin this down. A second formatter run over these files should produce no edits. A comparison that ignores whitespace should show that only layout changed: the ";;" spacing, line breaks, and the removed trailing blank line.